When the game runs in a real console window, it does not learn how wide that console is, so its text cannot be fitted to the window the way it is on the other platforms. Error output set up for the console may also be undone during start-up. Both should work.

In openTerminal, showErrorsInConsole runs first and std::ios::sync_with_stdio(false) runs after it. Turning off stdio sync gives every standard stream a buffer of its own again. That probably throws away whatever showErrorsInConsole arranged for the error stream, so errors may not show in the console. The fix is to switch sync off first and set up error display after it. I'll add a short comment there so nobody swaps the two calls back later.

The other gap is width. Inside the branch that builds the console output stream and its clear function, the ScreenControl gets no column count. The web and POSIX builds now fill in the width from the shared width helper, so I'll do the same here, in the console branch only. Piped or redirected output keeps no width. I won't set row breaks here; only the web page's terminal needs those. A test should check two things: that error output still reaches the console after start-up, and that the screen reports a width only when a real console is attached.